The four-units-at-a-time word tricks are copied across the code base. There is the ASCII widening in an `ascii_run.h` header private to the text code. The ASCII narrowing loop is written out by hand in the UTF-8 writer and again in the GBK encoder, with the encoder also skipping NUL. Unit search, mapped append and digit checks sit in the ISO 2709 code. These should live in one shared, public place so each caller stays short and the bit logic is fixed once. `toUpperAscii` has no remaining purpose and should go.

Today `fromUtf8` calls `detail::widenAsciiRun` from a private `ascii_run.h`. `utf8IntoAs` has its own loop: it copies four char16_t into a uint64_t, tests the high bits against 0xFF80FF80FF80FF80, writes the four low bytes and advances. The GBK encoder repeats that loop and adds a borrow check so a U+0000 unit stops the run. The ISO 2709 files have their own versions too: `findUnit`, `appendMappedFrom` with `anyUnitBelow`, and a digit check on eight bytes. I'm moving all of this into a public `platform/words.h` under `platform::words`. Here that means including that header, calling `words::widenAsciiRun`, and replacing the hand loop with `words::narrowAsciiRun(s.data(), i, n, o)`. The GBK encoder uses a template flag, `narrowAsciiRun<true>`, to keep its NUL exclusion. One function with a flag is better than two near copies. `toUpperAscii` gets dropped from both the header and this file, since only `toLowerAscii` is still needed. Any remaining callers still need a look.

The edge cases to watch are runs shorter than four units, since the tail goes back to the per-unit path. Another is a unit at 0x80 or above inside a word, which has to stop the run. A third is NUL in the GBK path, which must still go through the table. Tests should pin the round trip from UTF-8 to UTF-16 and back for ASCII runs of lengths 0 through 9. They should also pin mixed ASCII and CJK text, and GBK encoding of ASCII that contains a NUL.